Several of our Kessa utility source files each define their own small anonymous-namespace helper that reads an object's form type from QX_CFT, with an empty string as the default. A function of the same kind also exists in the shared utility code. These copies have already drifted slightly: one takes a pointer and the others a reference. If the way the form type is read ever changes, every copy has to be found and kept in step. We want one shared definition used by all of them, including the crown-joint offset code, with no change in behaviour.

In this file the anonymous namespace holds a FormType(const CPO_QX&) that returns object.F_GS(QX_CFT, "", 0, false, false). It is used in three places. CrownRow uses it to decide whether a right neighbour extends the row: the neighbour qualifies if its form type is "1", or if it is empty and the neighbour does not start straight. CrownLength uses it to pick how the length is measured. SetzeKranzStosspositionOffset uses it to return early unless the type is empty or "1". The same one-line helper appears in the overhang/front-connection file, in the special-situations file (taking a pointer there), and in the plan-crown file. KessaFormType, along with KessaIsCornerFormType, is defined in a shared utility source.

I'll move KessaFormType into its own header, so any file can include that one header without pulling in unrelated utilities. KessaIsCornerFormType probably goes with it, since it classifies the same value. Each local FormType then gets deleted and its callers switched over. I'm not keeping the local names as thin wrappers, because that would just keep the duplication under another name. In the special-situations file the pointer callers become KessaFormType(*neighbour) and KessaFormType(*object). Those calls sit behind the existing nullptr checks in the lambdas, and the object passed to GlobaltypenSondersituationenCFT was already dereferenced by the old helper, so null handling stays as it was. The shared definition has to keep the exact same call, with the empty-string default and the same flags. Otherwise the empty-form-type branches, such as the straight-start rule in CrownRow and the STD defaults for overhangs, would behave differently. I still need to check that no other translation unit defines its own KessaFormType or relies on the old source location.

For tests, an object without QX_CFT should still give an empty string, and one with "1" should still give "1". I also want to confirm that crown-row gathering, the joint offset and the plan-crown runs produce the same results as before for a mix of plain, "1" and "6" cabinets.